Several of the slider sources no longer match what the project's code formatter produces. Some statements run past the line limit. Others are wrapped or aligned in ways the formatter would lay out differently. This affects the gallery's sliders section, the slider's create and mouse handling, the record header's trailing comments, and the slider tests. Any formatting check fails, and later edits pick up unrelated whitespace churn. The files should be brought to the formatter's layout with no change in behaviour, so that future changes review cleanly.

Right now the sliders section of the gallery holds a mix of hand-wrapped and over-long statements. In `MakeSlidersSection`, the `std::min<int>` computation of `right` sits on one line past the limit. In `DescribeValue`, the `FormatValue` call is split in an odd place. Elsewhere the wrapping is valid, but the formatter would choose otherwise. That covers the ternaries in `FaderCap` and `OnNotification`, the `SetUpTrackMapping` call around `SliderTrackEnds` in `MarkerArrows`, the `FaderCap` assignments in `RecordFor`, and the big `CreateWindowExA` call in `MakeSliders`. The `OnNotification` ternary builds the label `RECT` that gets invalidated. In `MakeSliders`, the formatter prefers breaking right after the open parenthesis over aligning every argument under it.

The cause is simply that this code was written or edited without the formatter being run. The same drift shows up in the slider's create handler, in `ValueUnderMouse`, and in the tests. It also shows up in the `SliderRecord` header, where the trailing comments are aligned one column further out than the formatter wants, and the `kSliderCommandToggleCapture` comment in the `SliderCommand` enum is off by one. So this is a repository-wide pass, not a single file.

I could hand-edit only the one clearly over-long line and leave the rest. That would keep the formatting check failing on everything else, though, and the next person to run the formatter would get a noisy, unrelated diff. Re-running the formatter over every affected file at once, and accepting its choices, costs one purely mechanical change and leaves a stable baseline. I won't reword comments, rename anything or reorder arguments. The layout of tokens is the only thing that should move.

The main risk in a whitespace-only pass is a silent semantic change, so I'll check carefully. Every conditional expression must keep the same condition and branches. In `OnNotification`, the column-panel branch must still use `kValueY` and the row branch `kRowTextY`. Every call must keep its argument order, which matters most for the `CreateWindowExA` calls with their many positional parameters and the `FaderCap` calls whose `horizontal` flag and two `RGB` colours are easy to transpose. Comments must stay attached to the same fields in the header, and the table-driven key cases in the tests must keep their values.

Nothing else needs changing beyond the files the formatter touches. No declarations, build settings or public names move. If the formatter rewraps a test expectation such as the `EXPECT_EQ` on notification vectors, the streamed failure message after it must stay intact.

For verification, the existing tests are the right check, and they should pass unchanged because behaviour doesn't change. The slider tests cover wheel stepping, dragging without capture and the key table, so they would catch a transposed argument in the record setup or the create call. Beyond that, the formatter itself should report no further differences on these files. That is what keeps the gallery section and the slider code clean from here on.